The main window test builds its demo program by hand: a scratch settings location, a settings object, a clock, the demo folders and the KALVENOR_HOME variable. Other Qt window tests need the same setup, and copying those steps into each one invites drift.

Today TestMainWindow::initTestCase points the INI settings at a "settings" folder inside the temporary directory and creates a QtSettings. It then runs MakeDemo into "demo" with a SystemClock, fills m_demo from DemoFolders, and exports KALVENOR_HOME as the demo's program folder. Only after that does it start KalvenorProgram. None of this is specific to the main window. The main window is also gaining a clickable logo, a help shortcut and a replaceable URL opener, so more window tests will probably want the same ready demo.

I'll move those steps into a shared support helper in support/qt/DemoProgram.h. It takes the root path, fills the DemoFolders and an error string, and returns the settings owner, which is empty on failure. The test then shrinks to a single call plus QVERIFY2 on the returned pointer, reporting the error text. The helper must keep the order: the settings path is set before QtSettings is built, and the environment variable is set after the demo exists. The test should still show that the program starts against the demo folders.